The primary action button cannot adapt to the user's desktop. It always draws its orange-to-red gradient, white title and thin focus ring at fixed sizes and colours. It ignores the desktop's text scale and high-contrast setting, and it takes its writing direction from the installer locale rather than from the widget. It also never reports how much room its title needs, so layouts cannot size it.

The button should follow the desktop's text scale, palette and direction. It should measure itself from its title. It should be an ordinary GTK button that callers use through a title property and the standard clicked signal, with no C++ wrapper object to keep alive.

Today `kiv::AccentButton` is a C++ class that owns a private `KivAccentButton` GtkButton subclass. The widget holds an `owner` pointer back to the C++ object. Its snapshot goes through the `AccentButtonAccess` friend to call the static `draw` with the stored `title_`, `hasFocus()` and `InstallerLocale::rightToLeft()`. Clicks reach a `std::function` action through a "clicked" handler wrapped in `guardedCall`. The destructor has to disconnect that handler and null the owner. `draw` hard-codes `colors::kButtonStart`, `kButtonEnd` and `kWhite`, a 15-point title in a 23-point box, and a 1-point ring inset by 5. There is no `measure`, so the button simply takes whatever frame it is given.

That design cannot follow the desktop look. The palette, text scale and direction all need to come from the widget at draw time, and the size has to come from the title at that scale. The flipped view now calls `gtk_widget_measure` on its children and grows their boxes to fit. A button that reports nothing useful would defeat that growth.

I could keep the wrapper and thread a palette through it. But the owner pointer, the destruction-order handling and the parallel action callback are exactly the coupling that makes the widget awkward to place in a GTK tree. So I'm turning it into a final GObject type. It gets a "title" string property, uses GtkButton's own "clicked" signal, and has plain C accessors plus a `kiv_accent_button_new` constructor. The painting stays a free function, `kiv::AccentButton::draw`. It gains `palette` and `textScale` parameters that default to `colors::kStandard` and 1, so callers that paint it directly keep their current look. The snapshot reads `desktopLook(widget)`, `gtk_widget_is_focus` and `gtk_widget_get_direction` before building the cairo drawing.

For sizing, horizontal minimum is twice a 24-point padding times the scale, and natural adds the title's natural text width. Vertical is the title box of 23 plus twice 11.5 padding, all scaled, which gives the design's 46 at scale 1. Text colour does not affect width, so `measure` uses the standard palette and left-to-right. The box placement `(height - box + 2) / 2` keeps the old `(H - 21) / 2` offset at scale 1. For a wider high-contrast ring, I inset by `5 + (focusRing - 1) / 2` so the stroke grows inward and stays inside the clip, and I colour it with `palette.buttonTitle`. With no child, I drop the layout manager so my `measure` is the one used. Focusability, focus on click and the pointer cursor move into instance init.

For edge cases, a null title must read as "" in draw, measure, the accessible label and the getter. `set_title` should return early on an equal string via `g_strcmp0`. It should call `gtk_widget_queue_resize` rather than a plain redraw, because the width depends on the text. It should notify explicitly, since the property is `G_PARAM_EXPLICIT_NOTIFY`. `finalize` frees the string. The focus controller and `state_flags_changed` redraws stay, because focus can move while the window is inactive.

Every user of the old class needs updating. The window probably creates buttons and sets actions and titles, and it must switch to the new constructor, a "clicked" connection and `kiv_accent_button_set_title`. It should also handle any exceptions in its own handler, since `guardedCall` no longer wraps the action. The tests are moving to a `KivFlippedView` root. They should pin down a measured height of 46 and a minimum width of 48 at scale 1, with natural width growing with a longer title. They should check that setting the same title emits no notify and a new one emits exactly one, and that the accessible label follows the title. Finally, they should confirm that `draw` with a wider focus ring keeps everything inside the bounds.